The game should be able to record a play session to a file and replay it later with `--record FILE` and `--replay FILE`. Recordings should be in the same plain script language the headless simulator reads, so a session captured in the game can be replayed by either program. Today only the simulator understands that language. It also has no way to fix the random seed from inside a script, so a recording cannot reproduce the same run.

Wanted:
- Scripts accept a `seed N` line.
- The game and the simulator read scripts identically.
- A malformed line is reported the same way, with its line number and text, before any window opens.

Right now the simulator's `Driver::Run` does all the script reading itself. It splits the line with an `istringstream` and treats an empty line or one starting with `#` as nothing. It rejects a fourth word. Two local helpers handle the arguments:
- `ParseKey` accepts Enter, Left, Up, Right, Down, F8, a single letter A–Z, or a decimal code of up to three digits no greater than 255.
- `ParseSeconds` wants a finite, non-negative number with nothing trailing.

The command rules are:
- `until` takes a screen name and defaults to 60 seconds when no time is given.
- `shot` needs a file.
- `dump` must stand alone.

On failure, `Main` prints "line N: cannot understand" followed by the quoted line.

The game now has to replay these same scripts and write them when recording. If I copied this parsing into the game, the two readers would drift apart, and a recording that one accepts might be rejected by the other. So the grammar belongs in shared app code.

The parser should turn a line into a plain command value: a kind plus its key, seconds, screen, file or seed. It returns nothing when the line is malformed. The parser also owns the error text, so both programs report the same wording. The simulator keeps only the execution: it switches on the kind and does what it does today. That means posting key down and/or up, waiting, timing out with `kTimedOut`, taking shots, and dumping state. `state_dump.h` moves under `app/` alongside it, probably because the game side wants the dump too.

I considered handing the parser a callback interface instead of returning a value. The game and the simulator act on commands quite differently, though: one replays into a live window, the other into a virtual clock. A returned value is easier to test and keeps parsing free of side effects.

The new `seed N` command exists for recordings. A replay only matches the original run if the random generator starts from the same state, so a recording should begin by writing its seed. The simulator applies the command with `game_.random.Seed`.

Some behaviour has to stay exactly as it is:
- Blank and `#` lines must still be accepted as nothing while still counting toward line numbers. A script with a blank third line and a bad fourth must report line 4.
- A trailing carriage return is stripped in the simulator's `Main` before parsing. The game's reader must do the same, or a file with CRLF endings would fail on every line.
- The `until` timeout message now prints `ScreenName` of the parsed screen rather than the raw word. That should read the same as long as screen names round-trip through `ScreenFromName`, which I still need to check.
- The shared parser must keep the 60-second default for `until` and the 255 ceiling on numeric keys.

On the game side, the command line needs `--record` and `--replay`, each demanding a FILE whether written with a space or `=`. The program has to open the script or recording file up front, resolving the path from the working folder. Failures exit with 2 for a bad or unreadable script and 1 for an unwritable recording, before any window opens. That wiring lives in other files.

Tests should pin down the shared behaviour:
- Every command kind parses, including `seed`.
- Comments and blank lines parse as nothing.
- Surplus words, unknown keys such as Space, and negative or non-numeric seconds are rejected.
- The exact error text takes the form line N: cannot understand "…".

At the program level:
- A replay with a damaged line reports the file path, the line number and the offending text.
- A CRLF script reports its failing line without the carriage return.
- A missing script and an unwritable recording each give their own message and exit code.